When an old file is swapped out and its lease is dropped at once, a server that looked up the name just before the exchange can still open the old file. I want the old file's lease kept a little longer, then released, so that such a late open ends up on the new file. Nothing from a run should stay held after it finishes.

Today laisserAncien unlinks the temporary name and then closes pret.original right away. That close also drops our guard on the old file. A Samba server may have resolved the name just before the exchange and may still be about to open that inode. If our lease is already gone, it opens the old content without anything stopping it. When the guard is Garde::Bail, I would rather hand the descriptor to a process-wide quarantine than close it. The server then still meets our lease, and once the lease is released it opens the name again and gets the new file. I only do this for the lease case, because other guards don't have that interaction. The existing fermer() call stays. After the move it should probably be harmless, but I need to check that fermer on a moved-from descriptor does nothing.

This has effects outside this file. Many descriptors are now held at the same time, so main raises the descriptor limit at startup. ButtonOkClick waits for the quarantine to empty before it writes the summary. A test should check that a Bail-guarded original survives laisserAncien until it is released, that it is let go promptly when someone opens it, and that attendreVide leaves nothing held once it returns.